The PDF and SVG pages that `render` writes should show the same picture as the PNG: the lines and text in the same places, drawn as a page of lines and text rather than pasted in as the window's image. A few surfaces are too dense to keep as lines, such as a surface whose pen changes at almost every sample. For those, falling back to an image is acceptable, but the person must be told. The command should still succeed and print exactly: `toven: the drawing was too large to keep as lines and text: "<path>" holds the page as an image.`

The render command tests cover argument handling and failure cases, but none checks that a PDF shows the same page as the PNG of the same call. The platform side is gaining a way to say whether `save_picture` writes vector pages (`saves_vector_pages`), and a one-pixel line on a page is to be a real line rather than the raster device's pixels. So the PDF is drawn again from the recorded lines and text. Only a comparison against the PNG can show that the two drawings agree. Counting dark pixels with `dark_pixels` cannot, because it says nothing about where the ink lies.

I render each option set twice, once to a PNG and once to a PDF. The PNG goes through ImageMagick's `convert` to grey PGM. The PDF goes through `pdftoppm` at 96 dpi with anti-aliasing off, using the shared `pdf_page_in_grey` and `read_pgm` helpers that now live in the tool-output support header. The page sizes must match exactly first, which pins down that the PDF page has the image's size at that resolution.

An exact pixel match is wrong here. A one-unit PDF line can fall across two pixel rows where the image has one, and the image's lines leave out their end pixels, which the PDF line runs through. I therefore count "unmatched ink": pixels darker than 200, below every panel fill in poppler's grey, that have no ink within two pixels in the other picture. I check this in both directions, so missing lines and extra lines both fail. I allow one pixel in ten thousand of the image's area. That absorbs stray rasterisation differences but is far too small to hide a misplaced axis label or a shifted curve.

I want three option sets: the default, `--print-layout fc=1 ax=1`, and a denser `n=60 m=60 k=8` grid. Together they cover the print layout, axes and more lines. If either tool is missing, the test skips rather than fails. Both files are removed on each pass of the loop.

The fallback needs its own test. A surface like `(2+y+x)*(2*step(sin(99999*x*y))-1)` on a 100 by 100 grid with k=100 flips the pen nearly every sample, which should exceed the record's limit. The test pins that the status is still 0, that stderr is exactly the one line naming the path, and that the SVG contains `<image`. This also means the command itself probably has to ask `saves_vector_pages` after drawing and print the message, which still needs a look in the command code.